The automated player can't tell which labyrinth cell events a run actually reached. It sees screens and keys, but it has no record of whether a run fell into a pit, drank from a fountain, hit a spinner, was teleported or found the bonus exit. That makes it impossible to report coverage per event, and impossible to steer runs towards events that haven't been exercised yet. Every cell event should be counted at the moment the game really runs it, including darkness cells and the bonus labyrinth's exit, so that a run can report each kind reached with its count, zeros included.

Right now `run_cell_event` switches on `g.cell_code` and hands each kind to its event function. Some results are wrapped in `place_after_cell_event`. Stairs and fixed fights return directly. Anything unlisted, darkness among them, falls to the default and goes to `Place::EncounterRoll`. `cell_event_dispatch` handles three things before that: the bonus labyrinth's stairs down, the spinner (which only turns the party when `step_taken == 1`), and the teleporter (again only on a taken step). None of these paths leaves any trace, so the player has nothing to count.

The tempting shortcut is one note at the top of `run_cell_event`, keyed by `cell_code`. It would be wrong, because arriving at the switch is not the same as the event happening. The smell event only runs when `pt::party_size` is above 1. A solo party goes straight to the encounter roll and must not count as having smelled anything. So I put a `note_reach` call inside each case, just before the event runs. For smell, that means inside the party-size branch.

Darkness has no event of its own, but it is still a distinct kind worth knowing about. I give it an explicit case that notes `Reach::cell_darkness` and returns `Place::EncounterRoll`, the same place the default gives it now. I leave `fight_kind_4` and `room_fight` unnoted here. Fights are probably counted through the fight screen, since `run_place` maps `StartFight` to `Reach::fight`.

In `cell_event_dispatch` the spinner and teleporter notes sit inside their existing `step_taken == 1` conditions, so standing still on those cells counts nothing. The bonus exit gets its own reach, separate from the ordinary stairs down.

For this to work, the `Reach` values named here must exist, and `note_reach` must exist too, presumably forwarding to the player's `reach_watch` when one is set. The player side already resets `last_` on attach, while `reached_` keeps counting across every start of the game. The cell fixtures on floor 25,333 should each put the strong party on a cell of one kind.

A test should resume each fixture and check that exactly that kind's counter rises after the first step. It should also check that smell with a lone member stays at zero, and that spinner and teleporter count only on a taken step. The spinner case needs a look: the fixture runs its event at the resumed first step top, and the spinner counts only when `step_taken` is 1 there. Finally, the test should confirm that darkness still leads to the encounter roll.